The simulator window's status line is formatted by hand inside the window-picture callback. It reports only the byte counts and timing violations and ignores the recorded write timestamps. This duplicates what the LCD model should say about itself, so the window and any other place that summarises the device can drift apart. The window should show the same summary the LCD model gives everywhere else.

Today WindowPicture copies a few fields of device.lcd into a local VirtualLcd under the lock: controller, instruction and data byte counts, and presumably the module and dots, since those are read later. It keeps violation_count in a separate local. After releasing the lock it renders the dots and builds the status with snprintf into a 160-byte buffer. That string is a second description of the device, and it cannot see first_write_ns or last_write_ns because they are never copied into the snapshot.

I want to delegate to vlcd::Summary(shown) so there is one way of describing the LCD. That requires the snapshot to carry everything Summary might read. So I also copy first_write_ns, last_write_ns and violation_count into shown while the lock is held, and drop the separate violations variable. The refused-render message still takes precedence over the summary. Summary probably needs to exist or be checked in the vlcd code, and I should confirm it reads only fields that the snapshot fills. A test should check that the window status text equals Summary for the same device state, and that a refused render still shows the refusal text.